The server's C++ code mixes naming styles. Functions, struct fields, parameters and locals are in camelCase (nowMs, tokenHash, opsLimit, shareData, trustProxy, tooDeep), while other names such as trim, hex, fail and answer are already lower snake_case. Everything in the tessary namespace should move to snake_case so that the code reads one way throughout and new code has a single convention to follow. Behaviour must not change at all. That includes the JSON keys clients see, such as firstName, emailVerified, encryptionSalt and accountId, the cookie name, and every message text.

This header declares the shared helpers. They cover time (nowMs, isoTime), tokens and salts (randomToken, tokenHash, isTokenShaped, randomSalt), password hashing through the PasswordCost struct with opsLimit and memLimitBytes, email, name and password validation, the session cookie, Accept-Encoding parsing, share tokens, upload checking through the UploadCheck struct and its shareData member, the download answer, and clientAddress. All of these are camelCase. Next to them, trim is already lower case, and so are helpers elsewhere such as hex, base64, fail, answer and compressible. The mix has no meaning behind it. It just makes every call site a guess about which style a name uses.

I'm settling on snake_case for functions, members, parameters and locals, because the existing lower-case helpers already lean that way and it matches the standard library the code calls constantly. Types keep their PascalCase (PasswordCost, UploadCheck, Account, StoreCounts, FeedbackEntry, Background). Constants keep their k prefix (kMaxEmailLength, kCookieName, kCompressFrom, kMaxJsonDepth). Changing those as well would make the edit larger without making anything more consistent. I'm also not adding alias declarations that keep the old names as thin wrappers. That would double the surface of the API and leave the inconsistency in place for anyone who reaches for the old spelling.

The part that needs care is the boundary between C++ identifiers and wire strings. Struct members like Account::firstName become first_name, and emailVerified and encryptionSalt change the same way, but the JSON keys built from them in account_json and sign_in_json must stay "firstName", "emailVerified" and "encryptionSalt". In the admin feedback output, e.createdAt and e.accountId become created_at and account_id while the keys stay "time" and "accountId". StoreCounts fields such as shareLinks and queuedMail get renamed, but the printed labels "share links" and "queued mail" don't change. The comment on UploadCheck::copy mentions updatedAt; it refers to the JSON field, so that spelling stays even though the downloadAnswer parameter becomes updated_at. The comments that name functions, like the mention of random_token in the is_token_shaped note and check_upload in the sealed-upload note, need updating to match.

Parameter names in the declarations should match their definitions: cookie_header, accept_encoding, forwarded_for, trust_proxy and trusted_proxies. In client_address the continuation line was aligned under the old, shorter name's parenthesis. It will probably sit one column off after the rename, which is harmless but worth running through the formatter.

Everything that calls these helpers has to change at the same time, or the build breaks. That means the handlers file (object_body, text_field, answer_large, takes_brotli, default_error), the admin tool (delete_account, store.account_by_email), and the Store methods and struct fields it touches. Probably also the log helper, mail, rate limiting, config reading trust_proxy, and tests. A full rebuild will find any spot I miss, since any leftover camelCase reference to a renamed symbol won't compile. Accessor-style uses such as the nlohmann callbacks don't depend on our names for their signatures, but the callback in object_body captures tooDeep, so its body changes to too_deep.

Since the goal is no change in behaviour, the existing tests are the real check once their calls are renamed. They should still pin down that sign-in and account answers carry firstName, emailVerified and encryptionSalt exactly, that the session cookie is still named tessary_session, that is_token_shaped accepts 43 url-safe characters and rejects anything else, and that client_address keeps its trusted-proxy handling of X-Forwarded-For. A byte-for-byte comparison of the admin counts and feedback output would catch any label drift.